Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//`, and short functions are written on one line. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this header, the comment after `DefLatitude` in `TMapsHost` has two spaces before `//`, where the neighbouring members use one. The `TDistanceLookup` alias in `TMapsModule` starts the `std::function` signature on a line that runs past the column limit, with the continuation aligned under the opening parenthesis. The fix is to run the formatter's layout rather than invent my own. The comment spacing drops to one space. The alias breaks after `=` and takes a continuation indent, and the parameter list wraps as the formatter wraps it. Nothing semantic changes: the parameter names, their order and the reference outputs stay the same.

The same pass touches other files. It wraps long signatures such as `GetDirections` and `GetDistance`, which must match in both their declarations and definitions. It expands one-line function bodies like `SetDataDir` and `GetAppVersion`, and it fixes comment spacing elsewhere. No test needs to pin down behaviour. What matters is that the build still compiles and a format check reports nothing.